Today the main window builds its own download engine, creates its own page scraper, and reads the version for the About box by itself. A test therefore cannot give the window an engine or scraper set up for a local test server, and has to find controls by their order on screen. Start-up should instead hand the window the real engine, the scraper maker and the version source, with the user agent set up front. Debug output is also always off, so a user who reports a problem has no way to send a useful log. Setting `TRAVONIX_DEBUG=1` should turn Travonix's own debug lines back on while keeping Qt's off. Finally, bringing the already-running window forward should not depend on a fixed-size copy of the application name.

Right now `runFirstInstance` builds a bare `MainWindow`, and the window makes its own `DownloadManager` in its constructor. It probably also makes the `QuibScraper` on demand and reads the app version for the About box itself. So nothing outside the window can choose what it talks to. The tests can't swap in a scraper whose timers never fire or a fixed version number. They also locate combo boxes by their position in `findChildren`, which breaks as soon as the layout changes.

I want the caller to decide those three things, so start-up gets a `productParts()` function. It creates the `DownloadManager`, gives it `EngineSettings` with `desktopUserAgent()`, and returns a scraper factory taking the parent. It also returns a version reader that calls `ReadAppVersion` each time. The window takes ownership of the engine by reparenting it. The scraper is still made lazily with the window as parent, so it is not built up front and leaked.

I considered a setter on the window or a global hook, but passing the parts into the constructor keeps the window fully formed from the start. It also means tests and production build it the same way. Alongside this, the window's widgets need object names so tests can find them by name. The `addLabelledBox` and `makeButton` helpers then take a name too, and the header needs the new struct and `std::function` members.

The environment setup splits in two. The WebEngine part, meaning the chromium flags and software OpenGL, moves next to the scraper so the test binary can include and use it too; that header is `scraper/WebEngineEnvironment.h`. Start-up keeps a `setProcessEnvironment` that decides `QT_LOGGING_RULES` and then calls the WebEngine setup. With `TRAVONIX_DEBUG` exactly equal to "1", the rule becomes "*.debug=false;travonix.*.debug=true". Qt applies later rules over earlier ones, so only our `travonix.*` categories come back on. Any other value, including "true", leaves everything off; that strictness is deliberate. For the rules to matter, the origin-setting warning moves from a plain `qWarning` to `qCWarning(lcApp)`, with `noquote` so the message isn't wrapped in quotes. Include paths also shift to the `common/`, `logkit/` and `scraper/` folders.

In `activateRunningInstance` the `wchar_t` buffer of `PathCapacity` silently truncated long names. Converting to `std::wstring` removes that limit, and the empty check replaces the old `copied <= 0` check. I still need to check that `activateWindowByTitle` accepts a `const wchar_t*`. I also need to confirm that `platform::lastError()` is meaningful on that empty-name path, since no system call failed there.

Tests should find every control by object name. They should build windows from a real engine plus scrapers with delays long enough that they never fire, and drive the page by emitting the scraper's signals. They should check that the About box shows the version returned by the injected reader. It is also worth checking that the scraper appears only after the first version choice.